Two of the generated button pictures and one readout plate get crowded by their captions. The 94×48 confirm/cancel pair (pictures 172 and 173) leaves only about four pixels on each side of «ОТМЕНА» in Arial 20 bold. The small 44×18 plate (201) is nearly filled by «100%», «100°C» and «-25°C». On all three, the stock face style draws a hard frame line right next to the text, and it looks cramped. I want these three to keep their sizes but have a soft, low-contrast rim so the caption reads clear of the edge. Every other picture should stay as it is.

Right now every face picture comes from one of the face() helpers. Each builds a PictureSpec whose surface is buttonFace(w, h, rTop, rBottom, Face). That call passes faceColours(face) to paintFace, so the rim colour and everything else are fixed by the named style. Pictures 172 and 173 use Face::Blue and Face::Light with radius 7, and 201 uses Face::Plate with radius 3. For these three, the named style's rim sits where the caption's edge pixels land, so the fix is in the colours, not the geometry.

I could add more Face enum entries, but that spreads one-off looks across the shared enum and the faceColours table. Instead I'll give buttonFace an overload that takes a FaceColours directly. It has one radius, builds the same FaceShape, and uses the same faceSilhouette keying. A matching face(n, w, h, r, FaceColours) helper in this file returns a Keying::Own spec, just like the others. The cancel face becomes white fading to kLightFaceLow with a pale blue rim. The confirm face keeps the blue with a mid-blue rim and 0.25 in the last FaceColours field. I'm assuming that field is a gloss or highlight amount, and I still need to check what it means. Plate 201 becomes white to near-white with a rim only slightly darker. I'm also taking the radius of 172 and 173 from 7 to 6, to match the neighbouring 183 and 182 faces. Each spec gets a comment saying why it is special, so nobody folds it back into a named style.

The silhouette depends only on the shape, so the keyed transparency should be unchanged for 201. A test should render pictures 172, 173 and 201 and check their sizes and the alpha mask at the corners for the chosen radius. It should also check that the rim pixels match the given rim colours, and that the other face pictures still render exactly as before.